A page with huge tags, for example one tag carrying an enormous number of attributes, makes the markup index use memory in proportion to every attribute on the page. It also grows a second array alongside the tag list. Parsing a hostile or very large page should stay cheap in memory, with a small fixed cost per tag. Attribute lookups must still return the same values as now, with ASCII case ignored.

Right now PageMarkup's Tag struct holds begin, finish, a firstAttribute index, a 16-bit attributeCount, a nameOffset byte, an end flag and a nameLength. A separate m_attributes vector stores four offsets for every attribute. The tag scanner also builds a vector of name/value pairs for each MarkupTag. Memory therefore grows with the attribute count, and attributeCount is capped at UINT16_MAX, so attributes beyond that are quietly lost. I'd rather not store attributes at all. Each tag already records where it sits in the text, and the attribute source runs from just after the name to just before the ">". attribute() can re-scan that slice when asked. That is a linear cost per lookup, but it is bounded by the tag's own length.

Tag shrinks to twelve bytes: begin, finish, and a 31-bit nameLength packed with a 1-bit end. nameOffset is derived as 1 or 2 from end. This makes readAttributes take a visitor and report where the ">" is, so one routine both finds the tag's end and answers lookups. The constructor and the header's Tag comment change to match. A test should check that the first attribute of a name wins, that case is ignored, and that memory and scaling hold up on huge tags.